Two things in the main window's menu commands fall short. When Slatewright, the layout program, is found but will not start, nothing happens: the user sees no message and cannot tell why. It should show an error saying that Slatewright could not be started, along with the system's reason. Separately, the receipt button opens the receipt preparation dialog empty. The user then has to retype the player's surname, first name, club and amount due, even though the player page already shows them. The dialog should arrive pre-filled from that page.

Slatewright1Click currently searches for Slatewright in three places. First it looks for a native executable in the program folder, then on the PATH, then for Slatewright.exe in the program folder run through wine. If none is found, it shows an information message with the download address. Each branch calls runner.startDetached and discards the boolean it returns, so a program that is found but refuses to start fails without a word. On top of that, ProcessRunner::startDetached has no way to report why a start failed. The system runner simply forwards to the static QProcess::startDetached.

I want to move the search and the start out of the form into a small output-side unit. That unit returns the call it found (program, arguments, folder) or nothing, and it owns the "not found" text. The form then only decides between the information prompt and starting, and it wraps the start in runGuarded so that a failure reaches the prompter. That error is probably raised as an AppError with "Der Slatewright konnte nicht gestartet werden." followed by the reason. I could instead check the return value inline in each of the three branches, but that triplicates the reporting, and the test already needs the download address without going through TMainform. So kDownloadAddress leaves the main form class and becomes a free constant. To get a reason at all, startDetached gains an optional QString* error. The system runner switches to a QProcess instance, which is the only way to read errorString(). The fake runner gains a failure string to hand back when succeed is false.

For the receipt, uiButton6Click should call a fill method on TQuittungPrepareForm. It passes snachname, svorname, sverein and zuzahlen from spielerseite before showing the dialog. spielerseite may not exist yet, so I only fill when the pointer is non-null and otherwise keep the old behaviour. Both prepare forms now take services in their constructors, which Program has to pass along.

Tests should pin down a new "refused" row. In it, a runnable Slatewright sits in the program folder and the fake runner fails. Exactly one start is still recorded, with the folder path and working directory, and an Error prompt carries the fixed text plus the runner's failure string. The existing found and not-found rows must keep their behaviour. A receipt test should check that the dialog receives the player page's values.